Several source files, including this one, are wrapped differently from what the project's formatter now produces. Some declarations and calls are split across lines that would fit on one line, and at least one line in check_rtp runs past the limit. Running the formatter therefore rewrites code nobody meant to touch, and any format check fails. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The present file wraps PeriodStats::add and StreamCheck::prompt over two lines even though each signature fits on one under the current limit. The sequence-jump computation in check_rtp sits on a single line that is longer than the limit. The payload-type fault message is broken in the middle of its string concatenation, in a way the formatter no longer chooses. None of this is a logic fault. It comes from the code having been laid out by hand or under narrower settings. So I will run the formatter rather than rewrap by hand, which keeps the result reproducible.

The same pass reaches the header, where the check_rtp declaration and the PeriodStats member comments get realigned. It also reaches the demo's usage text and the StreamCheck tests. In the table-driven held-up test, the formatter packs each case's expected counts awkwardly after the vectors. There I will group outside, held_up and late_commits into a small nested struct and share the repeated late-offset vector as one named variable, so each case lays out one field per line. The assertions then read c.want's fields. That is the only place where code shape changes, and it only renames how the values are reached.

The main risk is changing meaning while reflowing. The casts in the jump computation and the fault strings must stay exactly as they are. The whole change should compile to the same behaviour. The existing tests, including every held-up case with the same expected counts, should pass unchanged. A second formatter run over the files should produce no further edits.